When someone pastes the text output of `diskutil list` into the disk-list slot of a dump, import fails because only property-list output is accepted. This is the form people paste most, so it should be read from its columns, with a notice that the sizes are rounded.

Today the Reader tries to parse the contents as a property list. If that fails, it looks for a plist span buried in other text, such as a pasted terminal session. If neither works, value stays empty and the code drops to the failure path. The plain text table of `diskutil list` has no plist in it at all, so the most common paste is rejected. I'll add a fallback that runs only when value is still empty and the name is dumpfile::kDiskList. It parses the columns through a new diskListFromText in DiskListText.hpp, which I include next to MountText.hpp and PastedText.hpp, and it returns the result wrapped as a PlistValue. That way the rest of the import sees the same structure a plist would give.

The text form prints rounded sizes, so I record a problem for the file. The problem says the sizes are rounded as printed and that diskutil replays no `list -plist`, because its numbers would be wrong. The mount point and anything else the table lacks stay empty. The fat32 ListingsOnly expectation changes to match: mount points become blank and the result is "not apfs". A new corestorage-text case should fix the volumes read from CoreStorage, disk images, NTFS and RAID, and it should fix the problem text.